UI tests that click QML items are flaky. A click can arrive before the window has finished laying out, so it hits where the item used to be, or hits nothing when the item has only just become visible. Clicks should land reliably on the target's current position. When a target never gets a size, the test should fail clearly.

Today several test fixtures each have their own click helper. Each one maps the target's centre to scene coordinates and sends QTest::mouseClick straight away. Some wait a fixed QTest::qWait(30) or qWait(50) first, and one doesn't wait at all. None of them checks that the window's pending polish pass has run. So a freshly shown or moved item can still have stale geometry, or zero width and height, and the click misses. Fixed sleeps only make this less likely.

I'll add one shared helper to the test support header, declared next to waitUntil, with forward-declared QQuickItem and QQuickWindow so the header doesn't pull in Qt Quick. It polls through waitUntil until QQuickTest::qIsPolishScheduled(window) is false and the target is visible with positive width and height. Only then does it compute the centre and click. It returns false on a null window or target, or when the wait times out, so each fixture can wrap it in ASSERT_TRUE. The fixtures' existing qWait calls can stay for now. I'll also move the misplaced "source tree" comment back onto sourceRoot.